Dialogs built from templates behave unlike their Windows counterparts in several ways. A modal dialog does not block its owner, and the owner window can be closed from under an open dialog. Enter does not press the template's default push button. A dialog whose message map is empty ignores OK and Cancel. Edit fields do not select their text on keyboard focus, accept drops, and can cut off digits that are too wide. Screen readers announce a named static but not the text it shows. All of these should match the native behaviour users expect.

Today `CDialog::Create` shows the widget without setting any modality, even when `m_modal` is set. The window is visible before its loop starts, and Qt does not make a visible window modal afterwards, so the owner stays live. `DialogWidget::closeEvent` sends every close that does not take its early return to the owner as `SC_CLOSE`. That includes a close that reaches a window sitting under one of our modal dialogs. I will set `Qt::ApplicationModal` before the first `show()`. In `closeEvent` I will ignore the close while `QApplication::activeModalWidget()` is some other widget. The `modal != this` check matters, because without it the modal dialog itself could never be closed by its own close button.

`MakeControl` sets every button to auto-default and never marks one as the default, so Enter falls to whichever button has focus. The template already says which button is the default: the button type sits in the low bits of the style. So I will compare `style & 0xF` against `BS_DEFPUSHBUTTON` rather than testing the bit alone, since other button types share those bits. In `SendCommand`, a command that no map entry handles simply drops. That breaks dialogs that rely on the framework's built-in OK and Cancel. After the map lookup, which returns when an entry handles the command, I will route `BN_CLICKED` for `IDOK` to `OnOK` and for `IDCANCEL` to `OnCancel`. A dialog that maps those IDs itself keeps its own handler, because that path returns first.

Edit controls are plain `QLineEdit`s. I want one edit class that selects all text on keyboard or dialog focus but places the caret on a mouse click. It should refuse drops and condense text that is wider than the field instead of clipping it. That class lives with the other control classes next to `FitLabel`, and `MakeControl` only needs to construct it in place of `QLineEdit`. Code that casts to `QLineEdit` keeps working because the class derives from it.

For accessibility, a label with an accessible name is announced by its name only. Its visible text, for example a result, never reaches the reader. At creation I will copy the label's template text into its accessible description. `SetWindowText` must keep that description in sync when the text changes. `CreateWidget` will also install the accessibility interfaces before building the dialog widget, so they exist before any control does. What exactly that installs, and whether it may run more than once, still needs a look.

Tests should pin down several behaviours. A modal dialog's owner must ignore a close while the dialog is open, and the dialog must still close itself. Only the `BS_DEFPUSHBUTTON` button should report `isDefault()`. OK and Cancel should reach `OnOK` and `OnCancel` in a dialog with an empty map. An edit control should be the new edit type and refuse drops. A named label's description should equal its text, both at creation and after `SetWindowText`.